ZUV_Picture2File and ZUV_File2Picture misbehave on special files. Given a pipe, the plain open waits for the other end and holds every process. For ZUV_File2Picture, a pipe, a device or a /proc file also has a size that does not tell where the byte range ends, so the range is computed wrongly. Both commands should answer at once. Writing to a pipe with no reader should answer 6, and one whose reader leaves should answer 32. Reading such a file should give null without reading it.

In savePict the output is opened with xfile::fopen in "wb" mode. On a FIFO with no reader that open blocks until a reader appears, and the whole host is held meanwhile. readPict first asks getFileSize, then opens with fopen "rb". The range is computed from that size through rangeOf, counting from the end. A pipe, a device or a /proc file reports a size that says nothing about its contents; /proc files say 0 while holding bytes. The fopen of a pipe also blocks waiting for a writer. The send and receive commands have the same problem and move to the shared OpenFile helper, so I use it here as well. I do not add a stat check before fopen: that leaves a gap between check and open, and the fopen of a pipe would still block.

For writing, openToWrite with O_CREAT | O_TRUNC gives the "wb" semantics, and its code comes back directly. I take the stream with release(), so the existing fwriteData calls and the header zeros stay as they are. For reading, openToRead followed by measured() refuses what cannot be sized, and size() comes from the open file itself. The kMaxLength bound then applies unchanged. The header comments need updating for the 6 and 32 answers and the null result. Tests should cover a mkfifo pipe and /proc/version giving null from readPict without blocking. They should check that savePict into a reader-less pipe answers ENXIO and into a pipe whose reader leaves answers EPIPE, probably with no SIGPIPE raised. /dev/null should still be written.